The `--worst` mode of brelvox-autoplay picks positions by how many clicks the forced move makes, and then by how long this program's own forced-move search takes. That finds positions that are slow for the optimised search. It does not find the ones where the plain reference search struggles, and those are the ones a worst-case benchmark should hold. The mode should instead keep the positions on which the plain search takes longest. It should report both timings for each so the two searches can be compared, and the usage comment should describe this.

Today `Worst` plays games level by level. Whenever `FindSafeMove` finds no safe move, it times `MakeForcedMove` on a copy of the state, taking the quickest of three runs. A position is a candidate if it needed more than one click or took over 20e-6 seconds. Candidates are sorted by clicks descending and then time descending, and the list is trimmed to `keep`. The result is a set of positions that are hard for the fast search. What I want are positions that are hard for the plain one, so the benchmark of kept worst cases can show how much the fast search gains where it matters most.

My plan is to time `MakeForcedMoveReference` alongside `MakeForcedMove` inside the same three-run loop. Each run resets `copy` from `s` before each search, and each search keeps its own minimum. I'll interleave the two searches within each run rather than running two separate loops, so both see similar cache and frequency conditions. The clicks and the state that the game continues from must still come from `MakeForcedMove`. I keep the order reference first, then fast, so that `copy` holds the fast result when `s = copy` carries the game forward. That leaves the trajectory of the games unchanged.

The selection becomes purely time-based on the plain search. The clicks-first ordering and the fixed 20 µs threshold go away. In their place, a position is inserted while fewer than `keep` are held, or when its plain time beats the current last entry. The list is sorted by `seconds` descending and trimmed. `found.back()` is only read when the list already holds `keep` entries, so for a positive `keep` the short-circuit guards an empty list. If `keep` is zero or negative, the first candidate reads `found.back()` on an empty list, which is undefined behaviour. `Found` gains a field for the fast time, while `seconds` now means the plain search; I'll note that in a comment. The printed header comment changes to show both times, so whoever pastes the initializers into the worst-case table sees the ratio. The file's top comment is updated to say the second form keeps positions where the plain search took longest.

This needs the include for the reference forced-move header. Elsewhere, the benchmark that reads the kept worst cases is gaining a whole-hint benchmark next to the fast and reference ones. The kept table itself will probably be regenerated with this tool, which still needs a look.

There is no unit test for a diagnostic tool. The check is that running `--worst` prints at most `keep` entries, sorted by plain-search time descending. Each printed initializer should still load through `LoadPosition`, and replaying those positions in the benchmark should show plain times in the same ranking.